Some identifiers don't follow the project's naming convention. The log level enumerators are all-caps (ERROR, INFO, …), some enums elsewhere use bare CamelCase (SessionEnd::Gone), and the struct that runServer returns is named after the call rather than what it holds. I want them renamed to the house style so call sites read consistently and all-caps names can't collide with macros.

Today this benchmark sets `logger().threshold = LogLevel::ERROR` and keeps `runServer`'s result in a `ServerRun`. The enum's all-caps enumerators are risky because names like ERROR and DEBUG are common macro names on some platforms. `SessionEnd`'s `Gone`/`Close` also miss the k-prefix used for constants. `ServerRun` reads like a verb phrase, when the struct really holds a live server and its report queue. So I'm renaming the enumerators to kDebug/kInfo/kWarn/kError and the struct to `RunningServer`.

I'll do a hard rename with no aliases, because leaving the old names in place would keep the macro hazard. That means every user changes together: the level-name switch and `parseLogLevel`, the `Logger` default threshold and its helpers, `runServer`'s declaration and definition, the tests, and each benchmark and tool main. The printed level strings stay "DEBUG" and friends, and parsing still accepts "error", so log output and the CLI behave the same. The existing tests should keep passing unchanged apart from the spelled names.